Several dialogs each keep a private applySizes member that is called from exactly one place, the callback they register with TextSize::follow. It is declared in the header with a comment and defined apart from the constructor, which spreads one piece of setup across two files. The sizing code should sit where it is registered, and the dialogs should behave exactly as they do now.

In frmDownFileList the constructor builds the layout and then calls TextSize::follow with a lambda that only calls applySizes(). That method sets lstXmlFile to UIGothic at 11.25 and fixes its size to 25 columns by 10 lines. Nothing else calls it, so the separate member only adds a header declaration and a reader's detour. I'll move those two statements into the lambda and delete the method and its declaration. frmFileSelect, frmSyouhin, frmAbout and frmProgress get the same treatment.

I'm not making it a free helper function, because it needs the member widgets and is used once. The lambda still captures this. That is fine because follow is registered on this, so it probably doesn't outlive the dialog, though that is worth a check in TextSize.

Ordering matters. follow may call the callback right away, and lstXmlFile is already built at that point, so nothing changes. The connects after it don't depend on the sizes.

Each header loses its applySizes declaration, so nothing should still refer to it. A test should check that the list's font and fixed size follow a text-size change just as they did before.